Region outlines can be read from the formats the regions layer already handles, but world outlines are often published only as TopoJSON, and those files do not work as a regions layer yet. A TopoJSON file should load as a regions layer, keyed by the features' ids kept as text (e.g. "008"). Countries made of several parts, including parts that cross the antimeridian, must place points correctly.

Reading a TopoJSON topology needs its own handling. Geometries do not hold coordinates. They point into a shared arc table, and the arcs are quantized, so each position after the first is a delta from the one before. The top-level transform's scale and translate then map those integers to degrees. The key also comes from the feature's own "id" member, not from its properties. It has to stay text so "008" keeps its leading zeros. I probably want to turn the topology into the same rings the GeoJSON path builds, so that lookup and reprojection stay shared.

The edge cases I want a test to pin down come from real world files. One Russia part runs past 180° in longitude. Another part is written from 175° to -170° and is meant to cross the antimeridian the short way. The two parts overlap. Points at 175 and -175 must both land in "643". Points at -165 and 0 must land nowhere, so a naive ring spanning 345° would fail. A small hand-made topology with scale 0.5 and translate -180,-90 covers all of this. I'll read it with an empty second argument and "id" as the key field, check that the keys come back in order, and call regionAt at a handful of points.